Every Qt desktop test builds its editor from scratch. Each one declares a temporary folder, a QtHost and an App, then calls InitializeApp with the same two file names. Some also seed the settings file first. This setup should live in one shared place, so the tests stop drifting apart and new tests get it for free.

In this equalizer test, and in several other Qt test files, the same setup is repeated. Each declares qttest::TempDir dir, QtHost host and App app{host}, then calls InitializeApp(app, dir.File("wtomuka"), dir.File("wtomuka.ini")). One suite's Editor also writes ini text into the settings file before initializing. I'll put a DesktopEditor struct in the shared qttest header, next to TempDir. It takes optional iniText, writes the file only when that text is non-empty, and leaves the main window closed, since the tests open it in different ways. That header then needs App, MainWindow, QtHost and <fstream>.

Fixtures that already wrap these members can inherit from it. Standalone tests like this one just construct a DesktopEditor and bind host and app as references, so the rest of the body stays untouched. The only other edit is that the ini check reads editor.dir.File("wtomuka.ini"). The test should still find Preset5=0,0,0,20,40,50,50,50,50 in the settings file, which shows the folder and the initialization are unchanged.